A meaning table (.wml or .sml) beside a slide list that is present but cannot be read is treated as loaded. If a line is faulty, its message appears, but the list still counts as loaded and a running pass goes on. If the file cannot be opened at all, the outcome is muddled. Loading a list should fail when one of its tables fails. The table's edit command should still follow whether a file backs the table. Settings read along with a list should refresh the view. Opening a lone .wml or .sml should load it for editing.

Today `loadMeaningTable` shows the error from `table.load` but returns `table.hasFile()`, not whether the read worked. A table with a faulty line keeps the records before that line and keeps its file name. So it reports success, and `LoadPresentation` returns true regardless. Whoever switches to a sub-list probably carries on the pass as if nothing went wrong. The only trace of the problem is the message. I want the loader's return value to mean "every table that exists was read", while the edit commands keep following `hasFile()`. A half-read table still belongs to a file the user may want to fix, so its editor should stay available. A table whose file could not be opened ends up with no file, so its editor goes grey.

The two cases are conflated because a single boolean drives both the action state and the result. I will split them. `loadMeaningTable` returns `read.ok()`, and the caller enables `A_F_EditWML` or `A_F_EditSML` from `table->hasFile()` after the attempt. The word and sound branches today are two hand-written copies that already differ in shape: the WML branch short-circuits on `fileExists`, and the SML branch uses an if/else. I'll fold them into one loop over both tables. A missing file resets the table to an empty one of its own `kind`. An existing file is loaded and ANDed into `tablesRead`. I put the load before `&& tablesRead` so that the sound table is still read, and its message still shown, even after the word table has failed. The config and `ValidateList` still run, so the list is left in force and ready with whatever was read. Only the return value reports the failure.

Separately, the engine needs to tell "no slides to show" apart from "not ready". I'll keep a `HasVisibleSlide` flag in the session. `ValidateList` sets it from the same `visible` value that drives `A_V_InitNext` and `A_V_Goto`, and the failure branch of `LoadPresentation` clears it. The engine side that reads it, probably to refuse a start or end a pass with "No hi ha cap diapositiva a mostrar", still needs a look.

The settings path has a smaller gap. `OpenIni` reads the settings and then calls `m_view.settingsChanged()`, but `LoadPresentationConfig` only reads them, so the view is not told after a list loads its ini. I'll route both through one `readSettings` that marks the view busy around `ReadPresentationSettings` and then signals the change. The startup code will probably also want to call `settingsChanged` itself.

For the command line, a .wml or .sml with no list of the same name beside it should open alone. I'll add `LoadMeaningTableFile`. It rejects other extensions, shows "No s'ha trobat l'arxiu '%1'" for a missing file, loads into the matching table, and enables that table's edit command from `hasFile()`. The startup routine then loads it and returns before any list handling, with `AutomaticInit` set to `Nothing`.

Tests should pin down several things. A sub-list whose .wml has a bad second line stops the pass after the first slide and shows the "Línia 2" message. That sub-list stays the list in force, with `A_F_EditWML` enabled and one record kept. A table whose file exists but cannot be opened returns an error, loses its file name and holds no records. Reproducing that needs the open itself to fail, for example by dropping the descriptor limit, because file permissions would not stop root. A list whose slides are all hidden should open without starting, leaving `A_V_InitNext` and `A_V_Goto` disabled.